The view currently keeps its own count of how many paragraphs at each end of the text no edit has reached since results were last shown. The controller then hands that count to the engine so it can answer with only what differs. This bookkeeping is spread across the view, the text loader and the controller, and it is easy to get wrong during loading. The engine should work out itself which lines an edit reached, from the edit and the request whose answer is on screen. The view should stop tracking this.

Today CalculatorView holds m_untouchedFirst and m_untouchedLast. They are reset to the block count when showResults runs outside loading, or when loadingFinished reports shownMeanwhile. They are zeroed when editedMeanwhile is set. On every textStorageChanged outside syntax-highlight editing mode they shrink to the Change that ParagraphRows::textChanged returns. untouchedParagraphs() then clamps them against paragraphCount, discounting an empty last block. The controller packs these values into a ShownAnswer. TextLoader carries an extra m_shownWhileLoading flag purely so loadingFinished can report it. That is a lot of state, all of it derivable: the engine already receives the TextEdit and knows its own past requests. So the cleaner route is to pass only m_appliedRequest to calculateEdit and let the engine diff against the text it answered. I'd rather do that than keep patching the end counts through loader edge cases. Whole-text calculate no longer takes a shown argument at all.

I drop the struct, the accessor, both members, the shownMeanwhile parameter and signal argument, and the loader flag. textStorageChanged just calls textChanged and ignores the Change it returns. The view test's untouched columns go. The engine then has to accept the request id and compute the reached lines itself; its tests should pin down that the answer carries only the differing lines.